The thumbnail strip has two gaps. When a folder is renamed behind the program's back and the same choice is made again, the strip keeps its old thumbnails instead of showing each cell's missing-file placeholder. Camera pictures are also slow to appear: the strip waits for a thumbnail to be made, even though the file carries an embedded preview that could be shown at once. The wanted outcome is that a new selection checks every file in sight again. A camera's preview should show immediately and then give way to the picture's own thumbnail. Only that real thumbnail may go into the shared desktop cache, since other programs trust it.

Today the strip asks its loader for paths and gets back an image and a state for each one. The thumbnail maker picks between the cache, a good-enough EXIF preview and a scaled decoding. A preview is therefore a final answer, and probably it can be written to the shared cache as if it were the picture. From the outside the strip cannot tell a preview from a real thumbnail. It has no way to show one early and replace it later.

The selection problem probably comes from the strip's memory. Entries that are already held and not pending look settled. So when the document selects the same pictures again, nothing is asked of the disk, and a renamed folder goes unnoticed. What I want is that a fresh selection makes every file in sight be looked at again, not just the rows whose paths changed. When I rename the folder, each of the five visible rows should end up in the missing state.

For previews, I will let the loader report whether an image it delivers is a preview. That means adding a flag to the arrival callback and a matching `preview` field on the memory entry. Each request to `Want` becomes a pair of path and flag instead of a bare path; that flag's exact meaning still needs a look. The strip then shows the preview at once, keeps the request open, and replaces the image when the real thumbnail comes. I considered simply storing the preview as the cached thumbnail, because the maker already prefers it. I rule it out: the cache is shared with the desktop's file manager and chooser, and a low-resolution camera preview stored under the picture's URI would mislead them. Only the picture's own decoded pixels should be stored.

Edge cases matter here. A file without a preview must behave as before, with a single arrival. A preview must never outlive the real thumbnail; if the real thumbnail fails, the strip should probably fall to the failure state rather than keep the preview silently. The memory budget should count previews like any other held image. The existing loader test only needs the new callback signature and the paired form of `Want`. Its expectations on sizes at each pixel ratio stay as they are.

The camera JPEG builder now lives in the cache tests. I will move it, along with a plain `Jpeg` helper and a check that tells whether an image shows the red preview, into a shared test-support header. That way the strip tests can write camera files too. The cache tests keep using it through using-declarations.

The strip tests should pin down three things. First, after renaming the folder and selecting again, all five cells become missing; the test renames the folder back at the end. Second, when a camera file is written to the first row and made current, the sequence of arrivals includes at least one that showed the preview. The last arrival does not show it, and the held entry is no longer marked as a preview. Third, the file stored in the cache under that picture's URI at normal size exists and does not show the preview. That last check is the real guarantee for the rest of the desktop.